The image-loading test/benchmark tool runs a default list of sample files when no arguments are given. That list has no case for a 30-megapixel progressive JPEG with full-resolution (4:4:4) chroma, and none for a 10000-pixel white PNG. Both sizes sit between existing cases, so behaviour at those sizes goes unchecked by default. Add both so default runs cover them.

When main receives no file arguments, it fills arguments with a hardcoded QStringList of sample images. It already runs progressive JPEGs at 12, 24 and 36 megapixels, with a 4:4:4 variant only at 24mp. It runs white PNGs at 4000, 5400, 8000 and 20000. The gaps matter because decoder limits and memory behaviour are probably size-dependent, and a bound could fall between the existing samples. So I want a 30mp 4:4:4 progressive JPEG next to the other progressive entries and a white10000.png between white8000 and white20000. Keeping each near its siblings keeps the list readable. I don't want a parameterised generator. The rest of the list is explicit filenames, and a plain entry matches that.

The list holds only names, so the two files themselves have to exist wherever the tool resolves its inputs. That is probably alongside the other samples, and it needs a check, along with any place that generates or documents the sample set. When run, the new entries should show whether each image loads or is refused at that size, and that outcome needs to be consistent across runs.